File inputs and outputs have no common place for ID3v1, ID3v2 and APEv2 tags. Each format component would have to manage tag objects on its own. I want a shared tagged file input and output that own one of each tag set, so readers can fill them and writers can copy them out, with ownership kept consistent.

Today the file components in this module stop at TAuFileIn and TAuFileOut, followed by TEventHandler. Nothing gives a file component a home for tag metadata. I'm adding two thin subclasses, one for input and one for output. Each owns a TId3v1Tags, a TId3v2Tags and a TAPEv2Tags through std::unique_ptr, created in the constructor. The header declares the destructors and the source defaults them, next to the other definitions. The header needs <memory> and TSL_Tags.h.

On the output side the setters call Assign on the owned object rather than taking ownership, so the caller keeps its own set and no pointer is shared or double-freed. On the input side the ID3v2 accessor goes through a protected virtual GetId3v2Tags, so a reader that parses tags lazily can override it. A test should check that every accessor is non-null right after construction. It should also check that changing the caller's object after a Set* call does not change the output's stored copy.